Whole-body HTTP requests keep everything the server sends. A small gzip or deflate answer can unfold to gigabytes, and a body that never ends keeps growing, so one bad reply can exhaust memory. A server that trickles data just fast enough never hits the read time-out, so a request can run forever. Aborts and time-outs can also hang for up to a minute behind a stuck name lookup.

Whole-body requests need a size cap counted after decoding and a limit on the whole exchange. Every stop should return at once. Bad addresses should be refused up front. Failures should never throw, and error messages should be in Chinese.

Today fetch_whole hands on_body a plain QByteArray and appends every decoded piece with no bound. The decoding is probably done by libcurl before the write callback, which is the useful part: whatever reaches on_body is already unfolded through every layer of content coding, so a cap checked there counts what actually lands in memory. I'll give the sink a limit and two flags, one for too large and one for an allocation that failed. A piece is refused when its size exceeds the limit minus what is already kept, so a body of exactly the limit still passes and one byte more fails. Returning 0 from the callback makes libcurl abort the transfer. perform then reports too_large with a message naming the cap, through a small size_text helper, so a 1 MB cap reads as "回答超过 1 MB 的上限".

The loop in perform only knows the read time-out, which measures quiet time since last_activity. A trickle of one byte every 100 ms resets it forever. I'll add a total deadline taken at the start of perform. Each wait is clipped to whichever of the deadline, the read time-out and IDLE_POLL_MS comes first, and passing the deadline sets over_time, reported as Timeout with timed_out set. Only HttpClient gets it, through options.total_timeout_ms. HttpTransfer::run passes 0, because a streaming receiver sees every chunk and can stop the transfer itself. I could have used libcurl's own CURLOPT_TIMEOUT_MS, but then I couldn't tell this case apart in the message, and the read-time-out path already shows the loop-driven style.

Cleanup is fragile today. The multi handle is created, published for abort(), and torn down by hand in the middle of perform. Any exception thrown between those points, an allocation in the loop for instance, leaks the handle and its connection. I'll move that into a scope object whose destructor unpublishes, removes and cleans up. Then the rethrow of handler_error and the message-building run after the connection is gone. The header callback parses into QByteArray and can throw straight through libcurl's C frames, so I'll split it into read_header_line wrapped in a catch that records handler_error, as on_body already does for chunks. fetch_whole becomes noexcept and turns anything that still escapes into an out-of-memory response, which fits the header's new promise that HttpClient never throws.

Stopping can stall on name resolution, because tearing down waits for the resolver thread. CURLOPT_QUICK_EXIT lets libcurl leave that thread behind to finish and free itself, so abort(), the time-outs and the size cap all return at once.

The rest follows from the surrounding work. The local url_bytes and its QUrl use give way to the shared web_address helpers for encoding. Both entry points ask web_address::allowed with Use::Fetch before encoding the address and refuse anything else with a clear response. The protocol lists come from web_address::FETCH_PROTOCOLS. CURLE_PARTIAL_FILE sets closed_early so callers can call a short body a broken connection. All user-facing texts become Chinese, and a duration_text helper renders whole seconds or milliseconds. The order of checks matters: abort, handler stop, too large, out of memory, total limit, then stall, so the real cause wins.

Tests should pin down several things. The cap should hold at exactly the limit and fail at one byte over. Gzip, layered gzip and deflate bombs should all fail with the exact message and an empty body, and so should an endless body. The server's open connections should drop to zero afterwards. A trickling answer with short waits should end at the total limit while a streamed transfer does not. A resolver that never answers should still let abort and time-outs return promptly.